The dataset has a SetKey state that nothing legitimately enters, yet every caller that asks "is a record pending?" spells out Edit or Insert, and some also include SetKey. The state set should match the documented transitions, so pending-record checks agree everywhere.

In this test driver, the Type step writes into the form's box only when the table's state is Edit or Insert, and it tests the two states by hand. stateName maps the enum through a five-entry array whose last name is "SetKey". Elsewhere the enum is losing SetKey, and TDataSet is gaining an isEditing() query for "Edit or Insert". So the names array has to shrink to four entries. If it kept a fifth entry, it would no longer line up with anything in the enum. The Type check should go through isEditing(), so the driver and the record form read "pending" the same way.

Behaviour of Type does not change. It still fills the box and sets its changed flag only while a record is pending. A test should pin down that Type outside Edit or Insert leaves the box untouched, and that stateName gives the right name for each of the four states. Any other place in the project that still names SetKey needs a look.